The Sound Test header no longer compiles against the play layer, because the sound type has moved into the ports namespace. Also, the Window_SoundTest class and openSoundTestWindow sit outside the display namespace, while the rest of the file lives inside it. The popup should build again, with everything in one namespace.

Today SoundTestEntry holds a play::Sound. The sound enum and the sound port now sit under play::ports, alongside display() and window(). The other display code, such as the sound catalogue and SoundPlayers, is already being moved to play::ports::Sound. So this header has to follow, or the kSoundTestEntries table will not match. The header also closes namespace display right after playSoundTestEntry. That leaves the Window_SoundTest class and openSoundTestWindow at global scope, which looks like an accident rather than a design choice. I'm moving the closing brace to the end of the file so the whole popup is display::Window_SoundTest.

The matching source file needs the same closing-brace move. Otherwise the constructor and openSoundTestWindow would define global symbols that no longer match their declarations. Every caller that names Window_SoundTest or openSoundTestWindow unqualified from outside display probably needs a display:: prefix or a using-declaration, and I still need to check for those. A test should confirm that playSoundTestEntry still refuses a negative index or one at or past the size of the table, refuses when sound is off, and otherwise plays through the installed port.